Every script object pays up front for its member table: today that table is a full notification party with its own links and its hash storage built with the object, even though most objects never get a member. A million empty objects should cost about what they do in small interpreters. An empty object should be only its own size, and the build should stop if that size grows past an agreed bound.

Today TJObject embeds a TJHash in members_. TJHash derives from TJNotify, so it carries its own link bookkeeping, and it builds its TCustomHashTable of 23 buckets inline. The constructor patches owner_ in afterwards so methods can be bound. My plan is to make the table a plain member that holds the objects it stores through a holder's links. For an object's own table, that holder is the object. The hash storage is allocated on the first SetValue, and every lookup treats missing storage as empty. The table now keeps no links of its own, so TJObject::Notification has to pass each ending party on to members_.Forget, which turns the members holding it undefined. TJNotify will need to befriend the table so its Hold and Unhold calls count against the holder. I also want a compile-time bound on sizeof(TJObject). MemberKeys should take its bucket count from the table's constant and not a bare 23.

The tricky case is sharing. The object can link the same party another way too, through a prototype's replacement or through FreeNotification both ways. A test should show that dropping a member leaves that other link in place. It should also show that dropping the other hold leaves the members holding their objects.